When the original xlsx file cannot be read again while building an unchanged-source workbook, the function returns nothing and gives no reason. The caller then has nothing to show the user. I want a logged, user-facing reason that includes the read error, like the other failure paths already give.

Today unchangedSource ends by returning XlsxHandler::openXlsxFile(file.path). The earlier failure path in the same function fills `reason` (ending with AnotherName) and returns nullptr. The final path does neither: if the open fails, the caller gets a null workbook with an empty or stale reason and no log line. The helper probably hides the Workbook's errorString, so I can't report why the read failed. The file was already read successfully once, so this failure should be rare. It would come from running out of memory or from the file being replaced just now, and that is worth a comment.

Rather than extending the helper, I'll construct a Workbook myself and call load(file.path). That keeps errorString() available. On failure I log it at DEBUG and build `reason` with FailureReasons::ofRead(3, file.path, errorString), followed by AnotherName to match the earlier message. I still need to confirm that code 3 is the right read-failure category in FailureReasons. A test should replace or delete the file between the first read and this call, then check that the function returns nullptr and that the reason is non-empty and ends with AnotherName.